A proxy renderer today reacts to state_changed, property_changed and the other renderer signals no matter which process on the session bus sends them on the renderer's object path. A second peer can emit state_changed on that path and the proxy reports it as the renderer's new state. Only signals from the process that owns the renderer's bus name should count. Proxy sources have the same problem with property_changed. Subscribing again should not double every signal, and a destroyed proxy should stop being subscribed. This keeps renderer and source state in step with the real remote object.

Right now KestProxyRenderer::connectToRendererSignals walks a table of nine subscriptions. Eight are on the renderer interface and property_changed is on the extension interface. It calls QDBusConnection::connect for each one with m_service, m_objectPath and a catch* slot, and fails on the first refusal. Each proxy holds its own set of bus matches. The destructor never undoes them. Calling the function twice adds the whole set a second time. The slots get only the arguments, not the QDBusMessage, so they have no way to check who sent a signal. KestProxySource has the same pattern for property_changed, through connectPropertyChanged(bool).

Passing the service name to connect looks like it should filter by sender, but the test case I want is a separate peer emitting on the same path and interface. To be sure, the check belongs in our own code. I'll put each signal's subscription in one shared object per kind, KestRendererSignalHub and KestSourceSignalHub, built on a common KestSignalHub. Its slots take a trailing QDBusMessage. The hub keeps proxies by object path and service, and deliver<T> hands a signal only to the proxy whose service the message's sender actually owns. Proxies then stop talking to QDBusConnection directly, except for the isConnected check that keeps the "no bus gives false" result. Having one hub also makes add idempotent per proxy, so a second connectToRendererSignals changes nothing. Each destructor calls a static remove. It checks whether the hub still exists, because the hub is parented to the application and may be gone first during shutdown.

For the source, connectPropertyChanged and its declaration go away. initDBusConnection uses the hub's add, and the destructor uses remove next to the owner-watch unfollow. qRegisterMetaType<QDBusVariant> moves into the hub constructor because the hub's slot now takes it. The renderer's constructor comment no longer mentions property_changed. The catch* methods stay as the targets of delivery, and the hub needs access to them, which I still need to check. I'll update the header comment to describe the sender rule and the idempotence.

The renderer test should start an impostor KestTestPeer that emits state_changed with 99 and a property_changed for volume. Then the real peer emits its signals, and the test checks that exactly one state change, 42, arrived.